The word-safety fault tests repeat the same scaffolding many times. Each parameter row type defines its own PrintTo. The {j}/{y} path substitution is written out three times. Reading the two dictionary files into pairs is done twice. The ten words expected after a lost match are rebuilt by hand in three tests. Starting the player and checking its outcome is also done locally. On top of that, the planted-links test and the save-like-names test each run the same "loss" script. I want the file to use the shared test helpers, with the two save tests combined into one run, while every test checks at least what it checks today.

Today WordSafetyTest::Play puts the folder into the argument list and starts a PlayerProcess. It waits up to 60000 ms, expects "exit 0", and parses the log. Pairs() and OutsideEditTest::PairsAt both call CutStrictly on each file, compare the sizes and zip the lines into Words. RefusedFilesTest, OutsideEditTest::Command and the refused branch of BothChangesKeptAndUnevenFilesNeverReplaced each have their own loop that swaps "{j}" and "{y}" for paths. Three tests build "first word moved to the end" with an i % 10 loop. PasteRow, RefusedRow, ReadOnlyRow and OutsideRow each carry a one-line PrintTo that prints the row's name.

The shared harness now offers WriteBytes, CountFiles, CutPairs, a Play that returns the report and log together, and a PrintTo in the test namespace. The full-disk and kill tests are moving to these too. So the fix here is mostly to delegate. Play becomes a thin wrapper over faults::Play that keeps log_ for the failure messages. I still need to look at faults::Play to confirm it keeps the timeout and exit-0 expectations the local version had. Pairs() and PairsAt share one static PairsOf built on CutPairs, which should cover the strict cut and the equal line counts in a single check. The per-row PrintTo overloads go away in favour of `using test::PrintTo;` in the anonymous namespace. ADL on the row types looks in that namespace, and it does see using-declarations there, so gtest should still print each row's name.

For the local repetition, I'd rather add two file-level helpers than push them into OutsideEditTest, where Words currently lives as a static member. Fill takes a text and two paths. Command keeps its name but just calls it, RefusedFilesTest uses it for the expected error, and the outside-edit test uses it with the temp "j" and "y" paths. Words becomes a free function, and a named index list for the order after a lost match replaces the three modulo loops. The marks are exactly three characters, so the fixed replace length of 3 stays correct.

Merging PlantedLinksAreNeverWrittenThrough and OtherDictionariesWithSaveLikeNamesStay saves a whole player run, and having the symlinks and the look-alike files in place together is a harsher setup. The leftover count is the tricky part. The old second test expected exactly 6 entries: the two dictionary files plus four others. With four symlinks also in the folder, I count the symlink entries and subtract them from CountFiles. That assumes CountFiles counts every entry the way the std::distance it replaces did. I should check that, and check its signed return type, since I cast the link count to ptrdiff_t. The secret's bytes and permissions, the non-symlink dictionary files, and each look-alike file's exact bytes all stay asserted.

Elsewhere, the folder-swap test keeps reading from "moved" after the swap. It now compares against the same expected word list and uses CountFiles for both folders. In the refused files test, only the expected string and the entry count change form.

The merged test has to pin down the following. No error is reported. The secret is unchanged in content and in mode. The four look-alike dictionaries still exist and are byte-identical. The saved pair equals the after-loss order. Neither dictionary file is a symlink. Nothing is left over besides the planted links.